When a projection in a program names an attribute the table lacks, or lists the same name twice, the error report says what went wrong but not where. A person reading a long program cannot tell which written name is at fault. The report should point to the exact line and column of the offending name in the projection list, so the caret lands on it.

At present, projectAsListed with a ProjectionList drops each NameItem's position, passes the bare names to projectListed, and lets any Exception pass through unchanged. The exception therefore has no fault position. Exceptions now support placedAt, and the parser and parameter reader use it. Here, though, the refusal comes from deep inside pro, which sees only strings. Passing the positions down through pro and projectListed would change shared helpers that the string-parameter overload also uses. So I catch the Exception in projectAsListed and work out afterwards which written name caused it. The first name that a NameIndex built from t.schema() cannot find comes first. Failing that, the first name that repeats an earlier one, tracked in a set of string_view.

If neither check finds a culprit, I use a default Position. That has line 0, so placedAt leaves the report unplaced, and the parser's placedAtNode can still fall back to the node. Because placedAt keeps an existing place, an inner, more precise position is never overwritten. Tests should check that an unknown name and a duplicate each report the column of that name, and that the earliest bad name wins.